The club scene has three visible faults. Each moving-head light's beam cone shows a thin bright ring along its wide rim, which reads as a glitch rather than light. The dance floor's lit squares repeat so often that the tiling is obvious from most angles. Several camera shots sit too low and tight, so the dancers and the floor's edge crowd the frame, and the shots that circle the crowd stay too close to it. I want a clean beam rim, a floor whose repeat is not noticeable with squares the same size on screen, and shots that frame the crowd with more room.

The beam in `addMovingHead` is a cone built from `head + {0,-4,0}` pointing down, 300 long and 50 wide, and its UVs run the full height of the texture. The rim sits on the texture's last row. Under bilinear filtering with wrapping, samples on that last row blend with the first row, which is the bright end near the lamp. That is why a thin ring of light shows at the far edge of every beam. I could switch the sampler to clamp, but that affects every mesh using the same path. Changing the beam texture would also work, but I would have to remember to keep its first row dark. The narrowest fix is to keep the cone's v coordinate short of 1. I will scale every `beam.uvs` v by 0.95 right after `cone` builds the mesh and before the positions are turned. The rim then samples rows that are already dim and never reaches the wrap seam. Scaling, rather than clamping each value, keeps the gradient along the beam continuous. It also compresses the texture only slightly. I will leave a comment saying why the 0.95 is there, so nobody later "fixes" it back to the full range.

The floor texture is a 4 by 4 grid of lit squares. The `!dance` box maps it with a tiling value of 125, so the checker pattern and its per-cell colours (picked by `cell.id % 6`) repeat across the floor often enough to be read as tiles. I will repaint the texture as 8 by 8 in `paintDanceFloor` and raise the box's tiling value to 250. 125/4 and 250/8 are the same, so each square keeps its size on the floor and only the repeat period doubles. The groove width in the painter divides by the grid count, and it has to move from 4 to 8 with it. Otherwise the dark grid lines come out at the wrong thickness. The comment beside `TEX_DANCE_FLOOR` should say 8 x 8 as well. I should check whether anything else samples the dance floor texture and assumes four squares per repeat.

For the cameras, most of the work is numbers, so I will state the intent for each shot. `!cam1` moves further out along the floor's edge, from x −292 to −345, and up from about 50 to 85. The comment on `!cam2` changes from knee height to hip height to match. `!cam3` rises and pulls back to z 292, so it passes the front of the floor rather than skimming over it. `!cam6`, over the DJ's shoulder, lifts to about 235 and 225. Its look target drops from 70 to 60. `!cam8` starts higher and further out, at {40, 230, 340}, and keeps the same end corner.

The orbits in `!cam2`, `!cam4` and `!cam7` get larger values in the parameters that, from how they are used, are probably radii and heights. `!cam7` also lowers its target from 110 to 100. `!cam4` circles the ball with 90 in place of 70 and takes slightly lower values in its last pair. I need to confirm in `orbit` which parameter is which before trusting that reading.

The edge cases are the new positions near the walls. `!cam6` goes to z −485 and `!cam8` keeps its end at {−380, 335, 470}. A test should assert that every camera keyframe stays inside the room's `HALF` and `HEIGHT` bounds and above the floor. It should also assert that the beam's v coordinates never exceed 0.95. For the floor, it should pin down that the box tiling divided by the painted grid count is unchanged.